The PostScript and PDF writers each carry their own copy of the CCITT fax code for one-bit pages: the row-by-row encoding loop and the /CCITTFaxDecode parameter dictionary. The two copies can drift apart, and the data may stop matching what the dictionary claims. Also, when the PostScript writer refuses or abandons a page (wrong pixel format, no image data), it aborts without saying why, so callers see only a failure. I want one shared description of fax page data used by both writers, and every abort in the writer to carry a readable reason. The PostScript output itself should not change.

Today AddPSPage handles a one-bit page with fax compression by building its own TIECCITTEncoder and TMemoryStream. It copies each scanline into a rowBytes buffer and calls EncodeCCITTG4Row or EncodeCCITTG3Row with fill order 1, then flushes with a null row. It ASCII85-encodes the result and writes a hand-built dictionary string with /K -1 or 1, BlackIs1 true, Columns, Rows, EndOfLine false, Uncompressed true, EncodedByteAlign false and EndOfBlock false. The PDF page writer has the same loop and the same eight keys, only as PDF objects. Nothing ties the two together, and nothing ties either dictionary to what the encoder actually emits.

I'll move the whole-page encoding into the CCITT module as EncodeCCITTPage, which takes the bitmap, a coding choice (Group4 or Group3TwoD) and the abort flag, and returns the bytes. Next to it goes CCITTFilterParams, which lists the parameters as key, number-or-Boolean and value. I could have a helper return the PostScript dictionary text directly, but PDF needs objects, not text. A neutral list that each writer renders in its own syntax serves both. In PostScript I render a number with std::to_string and a Boolean as true or false, keeping the existing order. The emitted line should therefore be byte-for-byte the same as the literal it replaces. The helper passes Scanline straight to the encoder, which takes a const row pointer, so the per-row copy goes away. The loop still stops when Aborting is set, and the final flush call is still made either way, as before.

For the abort paths, the format check now calls SetAbort with "PostScript: a page needs a one-bit or 24-bit picture". The check after encoding is split in two. If abort is already set, I just return: either the user stopped, or a coder failed and probably already recorded its own reason, which I don't want to overwrite. Only the empty-data case gets a new message, "PostScript: no image data". The final data write moves from WriteStreamChecked to WriteChecked, which also takes Progress, so a failed write can report through the same channel. I still need to confirm that WriteChecked exists with that signature and that SetAbort accepts a message, since the PDF writer is being switched over the same way.

The edge cases are widths that are not a multiple of eight, where the encoder must read only Width bits of the padded scanline, and zero-height pages, which the format check already rejects before encoding. The polarity comment moves into the header. The bitmap's set bits mean white, are coded as the coder's black, and come back as 1 under BlackIs1, so they show white.

Besides this file, the PDF writer switches to the same two helpers. The CCITT header gains the enum, the parameter struct and includes for array and a forward declaration of TIEBitmap. The CCITT source includes the bitmap header and asserts the ie1g format.

Tests should check that the PostScript filter line for both codings is identical to the old text. They should check that the fax bytes match what the old per-row loop produced, including an odd width. A decode round trip should confirm that white stays white. Finally, the tests should cover each abort message and confirm that a pre-set abort leaves any earlier message untouched.